The ball-drop tests check three tables of answer cases: angle length, chamfer diameter and ball sizes. Each of the three test bodies repeats the same five-line loop, which traces the case, runs its calculation and compares the messages and the text. When the way a case is checked needs to change, all three copies have to be edited the same way, and they can quietly drift apart. One shared way of checking a table is wanted, so every table is judged identically.

Today `AngleLength`, `ChamferDiameter` and `BallSizes` each walk their own array of `AnswerCase` with the same body. Each sets `SCOPED_TRACE(c.why)`, calls `c.calculate()` to get a `BallAnswer`, and then runs `EXPECT_EQ` on `answer.messages` against `c.messages` and on `answer.text` against `c.text`. Nothing goes wrong at present. The cost is the copying: a change to how a case is judged, such as another field, must be made three times.

I plan to lift the loop into a function template placed right after the `AnswerCase` struct. It takes a reference to an array of `AnswerCase` with its size as the template parameter `N`, so each test body becomes a single call on its table. Taking the array by reference lets the range-for keep working without a separate count, and the call sites stay free of `std::size` noise. A span or pointer-and-length pair would also work, but the array reference is the smallest step from the current range-for. I need to check that `<cstddef>` or another header already brings in `std::size_t`. `AngleLengthMessageKeepsFourPlacesAnswerFollowsTheSetting` is its own test and probably checks something else, so I leave it as it is.

The helper uses non-fatal `EXPECT_EQ`, so it does not need to return void for `ASSERT` to work, and the checks stay non-fatal as before. The `SCOPED_TRACE` still runs once per case inside the loop, so a failure still names the case by its `why` text. The set of checks and the case data stay the same, so the same cases should pass or fail exactly as they do now. There is no new behaviour to pin down.